Converting a curve, or a surface along its streamed direction, runs slower since those directions began computing basis values one parameter value at a time instead of building a whole table up front. The streaming was done so that memory does not grow with the number of steps, and that must stay. What is wanted is curve conversion back at about the speed the whole-table approach gave, with memory still bounded by a small constant times the basis width, and with the same basis values, spans and memory estimate for every parameter value, including the end of the knot range.

Today SpanBasis::Evaluate takes an output pointer and copies its non-zero values there. It works in its own temp_ array, clears it, runs the recurrence for order c_, trims the zero ends, and copies the trimmed run out. StreamedBasis owns a buffer of one basis width, and each Next() calls Evaluate for the next parameter value straight into it. The caller then does the per-point work with those values before asking for the next one. DirectionBasis fills a whole table, one row per parameter value, by passing row pointers to the same Evaluate.

I think the slowdown comes from that strict alternation. The basis recurrence is a chain of divisions, and the point work depends on its result, so nothing overlaps: one evaluation, then its points, then the next evaluation. The table version computed all the rows in one run, so the divisions of consecutive rows could overlap each other. I would rather not bring back a full table, because keeping memory independent of the step count is the reason StreamedBasis exists. A middle path is to evaluate a small batch ahead in one tight loop and then hand the values out one at a time. I use four, kAhead. The comment should say that four already match the whole table on BM_ConvertCurve and more gain nothing. I have to confirm that on the benchmark before writing it down.

To make the batch cheap I change Evaluate to return where its values live instead of copying them. Span gains a values pointer into temp_, valid only until the next call. The end-point case writes temp[0] = 1.0 and points at it. The out-of-range case returns a count of 0 with a harmless pointer. The normal case points at temp.data() + from. Because the pointer goes stale, both users still have to copy. DirectionBasis copies count values into its row. StreamedBasis copies into slot i of a buffer sized kAhead widths and stores a Span whose pointer aims at that slot. First, Count, Dense and Values then read spans_[at_].

The bookkeeping has to respect p exactly. left_ starts at p clamped to at least zero. Each refill takes min(kAhead, left_), so the Parameters sequence is never advanced past p values. at_ walks through the filled slots and triggers a refill when it reaches filled_. Totals smaller than four and totals that are not a multiple of four both end in a short last batch. I should check that every caller calls Next() no more than p times. If it goes past that, the refill evaluates nothing and the old slot data would be read again.

Bytes must stay truthful for the memory estimate. It becomes kAhead times (eight bytes per width plus one Span) plus SpanBasis::Bytes(width). Any place that adds up StreamedBasis bytes for a curve or surface should still go through this function, but I'd look at the callers to make sure none assumes the old formula. The DirectionBasis progress callback every 4096 steps is unaffected.

Tests should pin down that the streamed values equal the table values, index by index, for the same npts, order and step count. That should cover p below four, p a multiple of four, p one past a multiple, and p equal to zero. It should include the parameter equal to the last knot, which must give one value of 1.0 on the last control point with dense set. It should also cover orders where a zero appears inside the trimmed run, so Dense() is false. The existing curve conversion results must not change, and BM_ConvertCurve should confirm the speed.